When a folder holds two files whose names differ only in case (say `vorna.dat` and `VORNA.DAT`) and a caller asks for a third spelling such as `Vorna.dat`, the POSIX file layer quietly treats the file as missing. Existence checks report false. Writers may then make yet another file beside the two. Every way of reaching a file by name (checking, opening, resolving, copying over) should refuse this case with an invalid-filename error that names both candidates. Neither existing file may change, and no new one may appear. An exact name must still win.

Today the case-insensitive lookup treats an ambiguous match as a miss. The test only pins that `os::FileExists` returns false for `Vorna.dat`. A miss is wrong for writers. `os::File::Open` with `Access::Update` or `os::CopyFileOver` probably go on to create `Vorna.dat` as a third file. A user who typed a name in any case then gets data split across files with no warning. The lookup cannot know which of the two was meant, and reporting nothing hides that.

I don't want the lookup to pick one, for example the first in sorted order. That is exactly the guess the test name rules out. Instead the shared resolution should throw `EInOutError` with `kInvalidFilename` when more than one entry matches ignoring case and none matches exactly. The message should list the candidates in a stable order, so it reads "VORNA.DAT a vorna.dat", probably in byte order. `FileExists`, `Open`, `ResolveIgnoringCase` and `CopyFileOver` all need to go through that one path. I still need to check that each of them does, and that `FileExists` doesn't swallow the exception. The exact-match shortcut must stay ahead of the ambiguity check, so that both real names still open.

The test should open each exact name and check its size (5 and 6). Then it runs each of the four ways against `Vorna.dat` under `SCOPED_TRACE`, failing if any returns normally and checking the error code and the message fragment. Last, it confirms both files keep their contents and no `Vorna.dat` exists. The test needs `<functional>` and `<utility>` for the table of named lambdas.